The Unicode helpers can tell letters and numbers apart, but they cannot recognise whitespace or invisible format characters such as the zero-width joiner or the byte-order mark. They also cannot trim text. Callers need this to clean up user-entered strings the Unicode way, not just the ASCII way. Non-breaking spaces, line separators and the like must count as whitespace.

Today the header declares classification helpers such as isLetterOrNumber and isLetter, built on ICU's general-category masks. There is nothing for White_Space or for the Format category, so anyone trimming input probably falls back to ASCII isspace and misses things like U+00A0 or U+2028. I'll add isWhiteSpace, using ICU's UCHAR_WHITE_SPACE binary property, because White_Space is not a general category and a mask check would get it wrong. I'll add isFormat as a plain u_charType comparison against U_FORMAT_CHAR. I'll also add trimmingWhiteSpace, which returns an owned std::string taken from a string_view.

Trimming walks forward with U8_NEXT_OR_FFFD, then backward from the end with U8_PREV_OR_FFFD. The backward walk never goes past begin, so an all-whitespace input ends up empty instead of overlapping. Malformed bytes decode to U+FFFD, which is not whitespace, so they stop the trim and are kept. Tests should cover empty input, all-whitespace input, mixed ASCII and non-ASCII whitespace at both ends, interior whitespace being kept, and invalid UTF-8 at the edges.